The render command can only play an events file as if every message came on one MIDI channel. It has no way to say which channel an event is on, no MPE, and no polyphonic key pressure. So the new per-note expression the plugin now supports (MPE, member-channel bend ranges, key pressure depth) cannot be rendered or checked offline. I want events to take an optional "ch N" suffix, a "polypressure" event, and `--mpe`, `--poly-pressure` and `--form` options. Bad channels or forms should fail with status 2, naming the line where there is one.

Today an events file line is a time, a kind and its values: "0 on 60 100", "0 bend 12288", "0 param vcf_freq 0.5". A malformed line ends the run with status 2 and a message that names the line. The tool has no idea of a channel. The processor is gaining MPE, with `mpeOn`, `supportsMPE()`, and the expression amounts in `UserSettings` (`mpe`, `pressureToCutoff`, `pressureToLoudness`, `timbreToCutoff`, `polyPressureDepth`). The tool has to reach all of that, or none of it can be rendered from the command line. I want an optional trailing "ch N" on MIDI events, a "polypressure key value" event, `--mpe` to switch MPE on, and `--poly-pressure` for the key-pressure depth in percent. The tool should feed these through the same settings path the plugin uses rather than setting the engine directly, so the render hears what a host would.

The tests compare whole sample buffers, which works because the render is deterministic. For bend I pin `bend_range=2` and `bend_vcf=0`, so a bend moves only pitch and 12288 comes out as one semitone. On channel 1 with no suffix, that bend is the reference. With `--mpe`, a member channel whose RPN 0 (CC 101/100 = 0, CC 6 = 2) sets its range to 2 must give the same bits. Without MPE the same lines must also match, because the channel's bend is the instrument's and RPN 0 is not read. With `--mpe` and no RPN, the member channel's default of 48 semitones must make it sound different.

For note ownership, one key on channels 2 and 3 with a note-off on channel 3 only must differ between MPE and non-MPE. With MPE, channel 2's note keeps sounding. Without it, the two note-ons are one note and the single off ends it.

Poly pressure acts only by its depth. Its default is 0, so with no option a key-pressure event must render exactly like no pressure, and with `--poly-pressure 100` it must differ. I also want to pin that `--form plain` renders the same bits as the default, so choosing a form never changes the sound. What each form means beyond "plain" still needs a look against the engine.

The error cases need the same status-2, ":1:"-naming path as existing bad lines, and no output file may be left behind. That covers channel 17 and channel 0 (channels are 1 to 16), "ch" with no number, "polypressure" missing its value, and a "param" line with a channel, since parameters belong to the instrument and not to a channel. An unknown form ("avx1") or an empty one must also end with status 2. The usage text probably needs the new options and event syntax added too.